When the camera mode is set to record, starting the show opens Campath1.vcp for writing and truncates it. Any path recorded earlier is lost without warning. A recording run should still start Campath1.vcp fresh, but it should first keep the earlier path intact under a numbered name that is not yet taken. It should also log where the path went, so a good take is never overwritten by accident.

Today OpenCameraPath, when console::cameraMode is 1, calls platform::OpenFile("Campath1.vcp", "wb"), which wipes whatever path was there. I plan to move the record-side opening into the camera record code behind OpenCameraRecord, so OpenCameraPath calls that instead of opening the file itself. Before it opens for writing, OpenCameraRecord moves any existing Campath1.vcp to Campath1.vcp.N, where N is the first number with no file under that name. A single fixed backup name won't do, because a second recording run would overwrite the first backup. Finding a free number avoids that. When there is no earlier file, nothing gets renamed and nothing gets logged. The log line should read "Camera path Campath1.vcp kept as Campath1.vcp.2", or with whatever number was chosen.

The test in the record-then-play suite seeds Campath1.vcp with three records' worth of bytes and Campath1.vcp.1 with other content. It then runs 30 passes of 500 ms on the virtual clock. It checks four things: .2 holds the earlier bytes exactly, .1 is untouched, the new Campath1.vcp is exactly kCameraRecordSize bytes, and the log names .2.